The grid's in-place text editor behaves as a single-line box. Enter with the line-feed option, Ctrl+Enter in grids with multi-line cells, and Shift+Enter cannot put real line breaks into a cell. Up and Down always leave the cell, even inside multi-line text. The row does not grow while the user types. Masked cells ignore automatic advance and the improved mask selection. A click does not put the caret under the mouse. An empty valid-characters string ignores the character set. The editor's look is only the cell's font and colour, not its full visual properties. All of these navigation and editing options should work as documented.

Today `CreateWnd` only reads the length limit and word-wrap flag. The editor never asks to be multi-line and never sets line wrapping. `WMKeyDown` treats Ctrl+Enter as allowed only when `AllowCtrlEnter` and `WordWrap` are both set, and even then nothing types a break. `WMChar` has no path for Enter under `LineFeedOnEnter`. `UpdateContents` still carries the interim code: it assigns the cell font, the cell colour or the grid colour, and the cell alignment. The shared `CellEditorLook` helper, which applies the cell's visual properties with remapped colours, now exists and should replace that code.

The base edit now has a multi-line form backed by a plain text widget. I override `MultiLineWanted` so every kind except `edPassword` gets it, and I call `SetLineWrap(FWordWrap)` in `CreateWnd`. `TypeLineBreak` inserts "\r\n" through `SetSelText`, and only when the editor really is multi-line. The runtime sends no character for Ctrl+Enter, so I type the break after `TInplaceEdit::WMKeyDown` has run. That base handling can destroy the editor, so I first copy `FAlive` and `FGrid` into locals and return if the editor has died. Enter with `LineFeedOnEnter` types the break only for the plain text kinds, so numeric, date and similar kinds keep their Enter behaviour. A bare char 10 always types a break.

For Up and Down I need to know whether the caret sits on the first or last line. `CaretOnEdgeLine` copies the widget's text cursor and tries to move it. When there is no text widget, it reports true, so a single-line editor behaves as before. In `KeyDown`, a move inside the text goes straight to `TCustomMaskEdit::KeyDown` and bypasses the grid. At an edge line, `WMKeyDown` stores and validates the text before the row changes. `StoreAndValidate` sets `FValidating` around `SetCurrentCell` and clears it on an exception too, then calls `ValidateOrRestore`. If validation fails, it repaints and swallows the key. After the move, a disjunct row selection has to follow the new row. Shift+Left at position 0 and Shift+Right at the end, with `CursorWalkEditor` set and no selection, also store and validate, then hide the editor and focus the grid.

Sizing while typing has two cases. Ctrl+Enter or Shift+Enter in a grid with multi-line cells sizes the row ahead of time for one extra line. If that need is at least the tallest cell in the row, the row height becomes the line count times the font height plus 6. Otherwise the row is auto-sized. Key-up in a word-wrapping grid auto-sizes the row. I turn off `SynchWithGrid` on the column-size object for the duration, restore it afterwards, and fire `OnEndRowSize`.

The smaller items follow. `KeyPress` notes when a masked editor takes a printable character. Key-up then checks `MaskComplete`: no blank left (the mask's third field, "_" by default) and the caret at the end. If `AdvanceAuto` is on and the mask is complete, it feeds a '\r' to the grid. `CMEnter` now sets `MaxLength`. With `ImproveMaskSel` on, a masked editor not opened by a click selects its first character. A click-opened editor gets `CaretToMouse`, which asks for `EM_CHARFROMPOS` only when the mouse is inside the editor. `edValidChars` falls back to `ValidCharSet` for codes below 256 when the string is empty. Alt+Backspace sets and clears `FAltBack`.

Tests should cover these cases. Ctrl+Enter types exactly one CR LF with word wrap off but multi-line cells present. Up and Down stay in the cell until the first or last line is reached. A failed validation keeps the row. A password cell stays single-line. A mask completes and advances. A click places the caret under the mouse.